Reflowing Japanese prose currently joins every line of a paragraph, including lines a writer deliberately ended after a sentence (。！？). Those sentence-final breaks should be kept, so only lines broken mid-sentence are joined and overlong lines wrapped. The single-line unwrap for web forms and chats should still join everything.

Today a paragraph is any run of prose lines with the same quotation and indentation. It ends at a blank line, another quotation, a 　 paragraph indent or a non-prose line, and every line inside it is joined, with a space only between two narrow characters. Many Japanese writers break after each sentence on purpose. The reflow flattens that, so the result reads worse than the input. I want a line ending in 。, ！ or ？ to end its own output line, even when closing brackets follow the mark, so 」 and ） after 。 still count. Joining then applies only to lines broken mid-sentence, and long lines are still wrapped to the width.

UnwrapParagraphs serves pasting, where a single line is wanted, so it should keep joining across sentence ends. I'll document that in both header comments. Tests should pin a sentence-final line staying separate, the bracket case, a mid-sentence join, and unwrap still merging everything.